Conversion between CP932 and UTF-8 gets some characters wrong. The NEC-selected IBM extension codes, such as 0xEE 0xEF for small Roman numeral one or 0xED 0x40 for 纊, should read as the same character as the IBM extension code. When such a character is written back, it should use the IBM code (0xFA 0x40, 0xFA 0x5C). A UTF-8 file holding ¥, —, ‾ or U+0080 should be taken as UTF-8, not misread as CP932 text, and each should be written as the code CP932 uses for it.

The parameterised conversion suite pairs an input byte string with the text it should read as and the CP932 bytes that text should be written as. It already covers BOM-marked UTF-8 and a character CP932 lacks, which is written as "?". It does not cover CP932's duplicate codes, and it does not cover characters whose CP932 code differs from the one a naive mapping would give. The decoder probably maps only one of each duplicate pair. The encoding detector probably treats some valid UTF-8 as CP932 when CP932 can also hold those characters. These are the inputs where that decision has to come out right.

For the duplicates, the reader has to accept both the NEC-selected and the IBM code. The writer has to settle on one, and the IBM extension code is the choice to pin down. I test both directions: NEC bytes to character, IBM bytes to character, and a UTF-8 character to IBM bytes. For the detector, I want cases where the UTF-8 bytes would also decode as plausible CP932. U+0080 is the sharpest of these, since its two UTF-8 bytes would otherwise read as ﾂ followed by the byte 0x80. ¥ goes to 0x5C, — to 0x81 0x5C and ‾ to 0x7E, which checks that the writer uses CP932's own mapping for these characters.

The decoder and detector still need a look to find where each rule lives. The suite itself only grows new ConversionCase entries, each with a name the test-name lambda can use.